While the simulator runs, every scan tick, timer event and expired input stimulus repaints the whole ladder view, even when nothing on screen has changed. This wastes work and causes flicker. Only the parts of the view that actually change should be redrawn.

Right now CLadSimulator ends ScanTick, OnTimer and StimulusExpired with an unconditional m_host.RepaintView(). So each simulated scan, each firing timer and each stimulus that expires recomposes the entire window, whether or not any contact, coil or value on screen changed. Nearby code is moving the other way. The relay session has stopped repainting on a poll that went through and now asks TakeMonitorPoll to invalidate only what changed, by comparing the shown state before and after through InvalidateShownChanges. The editor now invalidates only the ladder rows whose block panels appeared or disappeared.

I want to drop the blanket repaints here rather than guard each one with a "did anything change" check. A check like that would still redraw the whole window whenever a single cell flips. The invalidation of changed elements probably needs to sit on the host side, around where the simulator's state gets applied. I still need to check that the simulator path calls into that before-and-after comparison, or the view will go stale.

A test should confirm two things. First, a scan tick that leaves states unchanged triggers no repaint. Second, a stimulus that flips an input invalidates the affected rows, including the case where it drives an analog value through StimulusDroveAnalog.